The Monitor and Mheard windows are empty shells today. The packet link's monitor traffic and heard-station list never reach them, and the buttons just pop them open wherever they last were. The monitor should show incoming traffic line by line, keeping the newest line in view, and should not grow without limit on a busy channel. Mheard should refresh its list when opened. Both windows should come up centred and in front.

Right now TextWindow only exposes its QPlainTextEdit, and TMoniForm and TMheard add nothing beyond a caption. The packet link has window callbacks (showdata, clearHeard, addHeardLine) that nothing fills in, so monitor text and the heard list have nowhere to go. I'll give TextWindow three operations: append a line and scroll to it, clear, and show centred and raised. The centring happens only if the window isn't already visible, so a window the user has moved stays put. Appending needs an appended_ flag because an empty first line would otherwise be indistinguishable from an empty document, and inserting a block before the first line would leave a stray blank line. Clear resets that flag.

TMoniForm gets Showdata. It takes Windows-1252 bytes, splits them on CR, trims each piece and adds it as a line. Once the document passes kMaxChars (10000), it cuts the text down so it keeps from kKeepFrom (8000) onward. The form wiring hooks these up, and the Mheard button asks the link to refresh before showing the window. A test should check the CR splitting with trailing whitespace, and that the trim leaves the end in view.